Fiscal work holds a worker thread the whole time it waits for the printer. A receipt, or a status check from the window, that arrives while another job is printing takes a blocking-pool thread just to sit on the journal lock, so a queue of jobs can drain the pool. Jobs and status checks should wait their turn without holding a thread, still run one at a time, and report a crashed driver as a failed result rather than a thrown exception.

Today `FiscalJournal::run_job` and `check_status` are synchronous and take `journal_.with` directly. Both callers wrap them in a lambda. `fiscal_job` sends it through `runtime::blocking`, and `fiscal_status` builds a status job and hands it to `answer_from_worker`. So the waiting happens on a pool thread. A driver exception escapes `run_job`, and the window test checks for it with `EXPECT_THROW`. I want the journal to be an awaitable. A job first takes a turn from a queue, which costs no thread, and only then goes to the pool. The worker, not the coroutine, holds the turn, so the next job starts only when the printer is really done, even if the connection drops. A thrown driver fault becomes an error value carrying the message. Callers then just `co_await` and use the result. `fiscal_job` collapses its double-expected check. `fiscal_status` becomes a small coroutine that resolves or rejects the reply. This is better than keeping the lambdas and only enlarging the pool, because that still spends threads on waiting.

This test file calls `run_job` directly, so it has to follow the new signature. It should co_spawn the job on the runtime executor with `rt.blocking()` and `use_future`. The test that waits for a receipt being printed keeps its shape, but the job now comes from the runtime rather than `std::async`. The crash test should assert that the outcome is an error whose text is "driver fault". After that, `fiscal_status` must still answer with the "fiscal journal" lock error, which confirms that the broken journal is still seen.